When a window only gets its window-manager frame after it is already on screen, its child windows do not follow it correctly. A user drags such a window by its title bar, and the attached child window moves by the wrong amount. It seems to pick up the offset of the frame that arrived late instead of only the distance the window actually travelled. Child windows should move with their parent by exactly the parent's movement, however late the frame came. There should also be a desktop test that moves the window the way a user does, so this cannot quietly break again.

The desktop tests already cover a window framed late: `showFramedLate` holds the window manager so the window is mapped without a frame, and `settledFrame` and `frameOnceIn` read back where it ends up. Cascading and sheets are covered for that case. Keeping a child window, one added with `addChildWindow`, beside its parent is not. My guess is that the tracking takes its reference position for the parent before the frame exists. When the first real move comes in, the difference it computes then includes the shift the decoration caused, and the child jumps by that extra amount. I still need to check the child-tracking code to be sure where the reference position is taken. Whatever the fix is, this test should hold the behaviour in place.

The test has to move the window as a user would. Calling `move` or `setGeometry` from the application would run a different code path: the app would know the new position before the window manager reports it. The bug shows up when the window manager moves the window on its own and the application only learns of it afterwards. So I'll add a small helper, `dragByTitleBar`, built on the `xdotool` support header. It finds a point on the title bar: the frame's horizontal centre, and halfway between the frame's top and the client area's top. It presses button 1 there, moves the pointer in ten synced steps, and releases. The steps matter because the window manager only starts a move once the pointer has gone a few pixels. A single jump might be read as a click.

In the test, a 500 by 300 controlled window is shown framed late and its settled frame is recorded. A frameless `Qt::Tool` child is placed just to the right of it, shown, and registered with `addChildWindow`. The test takes the child's settled position, drags the parent by (50, 30), and first asserts with `frameOnceIn` that the parent's frame really arrived at `before.topLeft() + step`. If the drag did not land, a failure on the child would mislead, so that check is an `ASSERT`. Then it expects the child's settled top-left to equal its old position plus the same step. That pins the exact requirement: the child moves by the parent's movement and not by the frame delta. Using `settledFrame` for the child gives any asynchronous repositioning time to finish before the comparison.

The only other change in this file is putting the standard includes back in alphabetical order while I'm adding the new header.